The Preferences dialog should open at its designed size of 5175 by 4275 twips at the default font. Every page should show all of its controls inside the visible area. Today the File Parsing page is too crowded at that size, so the dialog either grows past its design or clips controls. The dialog-pictures test only switches pages in code and looks for clipped controls. It should pick each page the way a user does, by clicking its tab. It should also prove the dialog keeps its designed size and that no control sits outside the part of the page that shows.

In the test PreferencesPagesShowEveryControlWhole, the dialog is shown and each page is chosen with setCurrentIndex. Then expectNothingClipped runs and a picture is saved. Nothing checks the dialog's size. Form_Load resizes to the designed twips expanded to minimumSizeHint, so a crowded page can quietly push the dialog past 5175 by 4275 twips, and the test would not notice. The File Parsing page is the tall one. ParsingOptions stacks its parts, which suits the Add Wizard, so the page has to fit at the designed size some other way. On the dialog side, I am giving ParsingOptions a side-by-side arrangement and tightening the layout margins. That work is in other files. This test is where the result gets pinned.

First, I compute the designed size from the screen's logical DPI with twipsToPixels and expect dialog.size() to equal it exactly. That proves expandedTo(minimumSizeHint()) never had to grow anything. I also assert the designed size is 345 by 285 and add the dpi to the message, so a run at a different DPI explains itself instead of just failing. For page selection I use QTest::mouseClick on the centre of tabRect(i) in the tab bar, which is the user's path, not setCurrentIndex. I then ASSERT that currentIndex matches i before going further, so a missed click stops the test rather than testing the wrong page.

Second, for containment, I take the current page's rect and intersect it with each ancestor's rect mapped into page coordinates. That gives the part of the page that actually shows. I expect that to equal the whole page, so the tab widget itself is not cut off. Then every child widget that isVisibleTo the page must lie inside that shown rect. The message names the page, the widget, its geometry and the shown size, so a failure points straight at the offender. I skip hidden children, because their geometry can be stale and does not matter to the user.